Pressing F1 in the "Vytvoření playlistu..." dialog does nothing. Users expect F1 to open the help topic for playlists, as it should in other dialogs such as the preview and catalog comparison windows. The key should work no matter which control in the dialog has focus.

TForm11's constructor sets the object name, title and window flags, but it wires up no help at all. There is already a kHelpPlaylist context and OpenHelpTopic, which resolves a context to a page and hands that page to the platform's associated app. Nothing in the dialog calls it, so F1 falls through. I want a single helper, InstallHelpKey, in the shared help module. It creates a QShortcut for QKeySequence::HelpContents parented to the window. That gives the default window-wide shortcut context, so F1 fires from any child control. The preview dialog, the catalog comparison dialog and this one can each call it in one line. Overriding keyPressEvent in each dialog would miss keys eaten by focused children and would repeat code.

The lambda captures the platform by reference. That is fine because platform_ is a reference member that outlives the dialog. Because the shortcut is parented to the dialog, it dies with it. An unknown context just opens nothing. A test should check that F1 with a child focused calls OpenWithAssociatedApp with the playlist page.